Two tests in the match-table suite, the one for turns and the one for the rotation test, each carry their own copy of the same double loop. It runs over every pair of quantised angles from -255 to 255, builds two minutiae with matching qangle and angle, and counts how often the table disagrees with the formula. Only the compared expression differs. The duplication makes the tests harder to read and lets the two copies drift apart. I want the shared sweep written once, with each test stating only the property it checks, and the coverage unchanged.

Right now TurnsEqualTheFormulaForEveryPairOfAngles and RotationTestEqualsTheFormulaForEveryPairOfAngles each declare a mismatch counter. Each loops qa and qb from -255 through 255 inclusive and sets up two zero-initialised MatchMinutia values. Each assigns qangle as int16_t and angle as float(q * kRadiansPerUnit), then adds one to the counter whenever the table result differs from the formula. The only real difference is the expression: tables.turn against QuantiseAngle(WrapAngle(...)) in one test, and tables.withinRotation against the fabs(WrapAngle(...)) < 0.8 check in the other. Everything else is copied, and any future table keyed on an angle pair would probably copy it a third time.

I'll lift the loop into a function template in an anonymous namespace at the top of the file. It takes a callable that receives the two minutiae and returns true when the table agrees with the formula, and it returns the count of pairs where the callable returns false. I'm choosing a template over std::function so there's no extra header or type erasure in a hot loop of about 261k iterations. I'm choosing a predicate over returning a pair of values because the two tests compare different types, an integer turn and a bool. A predicate also reads naturally at the call site. The anonymous namespace keeps the helper local to this test file.

The inversion needs care. The old code summed `!=` results directly, while the helper counts `!check(a, b)`. So each lambda must now use `==`; if I kept `!=` inside the lambda, every correct pair would count as a mismatch. The sweep bounds, the float cast on angle, and the double{a.angle} promotion before subtraction must all stay exactly as they are. The rounding behaviour near the 0.8 cutoff and at the wrap boundary depends on them. The lambdas capture tables by reference, which is fine because the instance outlives the call.

Nothing outside this file needs to change. The remaining tests, on directions, distances, tolerance and trigonometry, iterate differently and stay as they are. Each refactored test should still expect exactly zero mismatches through EXPECT_EQ. That way a failure still reports the count, as it does today.